Embedded messages are now encoded by sizing them first and writing the length up front. If that size prediction ever drifts from the bytes actually written, the output is corrupt. The envelope fuzz target only checks that re-encoding runs, so it would never notice a mismatch.

Today the fuzz harness decodes arbitrary input as an Envelope. When decoding succeeds, it encodes the envelope again into a fresh vector and throws the result away. The only thing that proves is that encode does not crash. The serializer's writeSerializable is switching from patching the length after writing the body to calling ProtoSizer::sizeOf on the value and emitting that as the length prefix. ProtoLess::encode also reserves capacity based on it. From now on, any place where the sizer and the serializer disagree will silently produce a wrong length, such as an empty embedded message, an unusual varint width, or a repeated field. The bytes would still be written, so the current check would pass.

The cheapest strong oracle is to compare the re-encoded size against ProtoSizer::sizeOf(envelope) for the whole message and trap on inequality. I use __builtin_trap so the fuzzer records a crash. This needs the proto_sizer header. The Version decode path stays as it is.